Several main-window UI tests each repeat the same five steps to put the window on screen at a given desktop size: wait for the first map, drop the minimum size, resize, show, and wait until it is exposed. The steps should live in one place on the shared main-window test fixture. Each failure should still say which step went wrong.

Right now the map-bar quiet-site test, the map-legend test and two side-panel reach tests each copy the same sequence. It calls WaitForMap on the window's MapTitle, then setMinimumSize(0, 0) so a small desktop like 1366x768 is not blocked by the window's own minimum, then resize, show and QTest::qWaitForWindowExposed. Every test file with a copy includes MapBarWait.h on its own. If the order or the minimum-size reset ever has to change, all the copies have to change too.

I'll put a static helper on MainWindowSiteTest that returns a gtest AssertionResult. A helper that asserts internally would return early only from itself, so each test still has to wrap the call in ASSERT_TRUE. The helper also names the failing step, either the first map never arriving or the window never being exposed, which keeps the failure messages useful. MapBarWait.h moves into the fixture header along with gtest and QTest, and the tests drop their own includes. Any test that uses WaitForMap directly needs a check that it still gets the header from the fixture. The side-panel test's ASSERT_EQ(desk.size, window.size()) keeps pinning that the resize actually took effect.